Several lines in the account window test run past the project's column limit. These are the output-redirect call in the child-process helper, the long argument list for the signed-in screen test, and the pixel-reading lambda. Related account sources and test helpers have the same problem, and one include list is out of order. Please bring these files into line with the project's formatting style so that a formatter check passes and later diffs stay readable. Behaviour must not change. The tests must still spawn the same processes with the same arguments and read the same pixels.

The test file's code works, but three places are longer than the configured line width. The first is the posix_spawn_file_actions_addopen call in Child, which redirects stdout to the log file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The second is the argument vector built for the receiver in TheSignedInScreenListsTheServicesDevices. The third is the row computation inside the pixel lambda, which offsets cairo_image_surface_get_data by y times the stride. The other account files have the same kind of drift: overlong expressions, one-line function bodies, a misaligned continuation parameter, and <future> sorted before <fstream>. That ordering suggests the formatter was last applied before these lines were written.

I want the formatter's own output and no hand-picked wrapping, so a later formatter run leaves these files untouched. For the open call, that means breaking after the path argument. The receiver's argument list is rewrapped so each line fills to the limit. The order of the strings has to stay exactly as it is: program, --data-dir, --window, --port with the free port, --lang en, --account-service, --account-ca, --show-account, then --screenshot. The row expression moves onto its own continuation line after the assignment. Nothing about evaluation changes. std::size_t(y) still widens before the multiply, and the mask with 0xFFFFFF stays where it is.

No new test is needed, because the change is purely textual. The check is that the project still builds and the account window test still passes as before: it writes the screenshot, compares pixel colours, and counts "GET devices" requests. Running the formatter in check mode over these files should then report nothing.